Output files are written under their final name from the start, so a crash or kill mid-write can leave a truncated file that looks complete. The final name should appear only once the whole file is written. If that name is taken while the file is being written, the run should report it as an error and leave the existing entry untouched.

This file creates outputs through Create and drops the result of OutputFile::Close. RunWriter's per-run grids and the input text copy in Run are both handled this way. OutputFile is being reworked so the bytes go to an unnamed or hidden staged file and are linked to the final name only at Close. That link can fail if something took the name after CreateNew checked it, so Close now returns a nodiscard bool. Both call sites therefore have to look at the result. Here a failure to create is fatal: Create probably throws when CreateNew returns nothing. A lost race at Close should fail the same way, so I add a small helper, Finish. It throws the system error "creation of" with the path and EEXIST, which matches what a name existing up front would produce.

Any other close failure still throws FatalError from inside Close. Keeping the check in one helper is better than repeating it at each call site. The grid and descriptor writers in other files handle this differently: they print their create-error message instead of throwing. A test should pin down that a name taken between create and close makes the run fail with the EEXIST error, and that the intruding entry is left unchanged.